The season schedule generator is only a stub today: it never builds a schedule and never sets the playoff weeks. The league needs a working regular-season schedule with six consecutive playoff days starting right after the last scheduled week, and an out-of-range lookup of those days should be reported instead of reading past the table.

Right now the calendar file only offers Get_Current_Season_Date and Get_Current_Month. Nothing reads or writes League.StandingsArea.nPlayoffDay, and the schedule driver is empty stubs. The driver needs to set the six playoff days once the regular season is built, and to reset them when no schedule can be made. So I am adding two calendar functions. Get_Season_Playoff_Day(n) reads day n. Set_Season_Playoff_Days(nFirst) writes nFirst through nFirst + 5. Day 0 is the count of regular-season weeks, which is also the first playoff week.

I keep the array access inside the calendar module, next to the other season-date code. The alternative is letting the driver poke League.StandingsArea directly, and that would scatter the layout knowledge. Indices outside 0 to SEASON_CALENDAR_DAYS - 1 go through Report_Error and return 0 rather than indexing out of bounds. That means this file has to include league_data.h and errors.h.

The header documents the contract. Tests should check three things: Set_Season_Playoff_Days(k) gives days k through k + 5; getting -1 or SEASON_CALENDAR_DAYS reports an error and gives 0; and after a failed schedule the days are 0 through 5.